The tuner's progress line shows "done/total", but the total is only an estimate. When measurements turn out to be unnecessary, the total shrinks or the count jumps, which confuses users. The line should keep the total planned at the start and say how many measurements are no longer needed.

Today progress_line prints "[brindlecove-tune] done/total", followed by the candidate and its figures. The search is being changed to count a fixed planned figure once, before the first measurement, as the most it can take. It also now skips rows predicted far slower than the leader. What the figures spared is then planned - done - screening_left - full_length_left. If the caller passed a shrinking remaining total, the fraction would move backwards or jump. So I keep total as the planned number and add a separate count of spared measurements. It prints as "3/14 (2 no longer needed)" only when that count is above zero.

I give the new parameter a default of 0 so existing callers and the format stay unchanged until they pass it. The header comment should describe this. The caller that builds the line from SearchProgress still needs to compute and pass the spared count.

A test should pin down two things: the exact text with a nonzero spared count, and that zero adds nothing.